Several source and test files contain lines longer than the project's formatting limit. Examples are long expected telegram strings, long EXPECT_EQ calls and one-line loops. The result does not match what the configured formatter produces, so every run of the formatter churns these files and the sources read unevenly. I want the decoder tests, and the other sources touched together with them, brought into line with the formatter's output. No test expectation or program behaviour should change.

The DecodeMbusTelegram tests hold a few statements that run past the line limit. One is the expected "Respond: 68 15 15 68 …" line inside a single Lines initializer. Another is the expected LoopsRow for the ordinary meter. Two more compare a tail of the log lines with "Wrong CRC"/"Wrong STOP byte" and with "Wrong length in the header". Neighbouring files have the same problem: one-line for loops, long parameter lists, a packed media table and a one-line MbusStatusText body. The code is fine. It just is not what the formatter emits, so any reformat rewrites these lines and buries real changes in noise.

I am wrapping each statement the way the formatter does and not reflowing by hand. That way the next formatter run is a no-op. For the long hex literal I split it into two adjacent string literals. The compiler concatenates them, so the break must fall between two hex pairs and keep the single spaces exactly. The first piece ends with "00 00 " and the second begins "00 04 13". The trailing space after "5A 16" has to stay, because the decoder writes one after every byte. Splits like "\xB0" "C" in other files already rely on adjacent-literal concatenation, and I must not merge them, since that would turn the escape into \xB0C.

What keeps this honest is that the tests must still compile and pass unchanged. Every expectation compares the same concatenated strings and the same Lines and LoopsRow values as before. The other files change in the same spirit. A new grid test that feeds a decoded reply into the log and the grid lands alongside them, and it probably needs its own look.